Every time the lab machine command starts, the simulated machine gets a new data protection identity. Anything it protected and wrote under its root directory in an earlier run, such as stored configurations and controller state, can no longer be read after a restart, so the machine effectively forgets its setup. Restarting the machine with the same root directory should bring back the same machine and its protected state. The identity should be kept beside the machine's drives, readable only by root, and a damaged identity should cause a clear error rather than silently starting fresh.

Right now `LabMachine` holds a `windows::SimDataProtection` by value and default-constructs it. That is probably a fresh random key on each construction. `configs_` and the `windowsstate::New` store in `programOf` both protect data with it. `RunMachineCommand` creates the root directory if needed but carries nothing from one run to the next that would let a restarted machine reuse the key. So protected files left on disk from the previous run are tied to a key that no longer exists.

I'll keep the key in a file named `machine.key` in the root, next to the drives. On start, if the file opens, I read exactly `windows::kSimMachineKeySize` bytes. Otherwise I fill a new key with `SecureRandomFill` and write it out. The write happens with the umask temporarily set to 0077 so the file is created readable by its owner only, and the previous umask is restored afterwards. I considered deriving the key from something already at hand, like the root path, but then every machine at the same path would share an identity. The point is that identity follows the stored state and nothing else.

If the existing file gives fewer bytes than the key size, I return an error naming the file. Quietly making a new key would throw away everything the old one protected. A failed random fill is returned as an error too, and so is a failed write, which I check after closing the stream so buffered write failures are caught.

On the machine side, `LabMachineOptions` gains an optional key. When it is empty the machine stays fresh, as today, so other callers such as tests keep their behaviour. `SimDataProtection` is then built one of two ways, so `protection_` becomes a `std::unique_ptr`, and `configs_` and the `windowsstate::New` call take `*protection_`. `protection_` is declared before `configs_`, so initialization order still works. The command passes the loaded key through `.machineKey` in the options.

Tests should pin down four things. Two machines built with the same key can read each other's protected configuration. A fresh root ends up with a key file of exactly the key size and owner-only permissions. A second start reuses that file unchanged. A truncated key file causes an error rather than a new identity.